When the JpegFile constructor cannot create its output file, it throws a Create error but leaves a file descriptor open, which is most likely the target's folder. Repeated failures, such as writing into a missing folder or into a folder like /proc, leak descriptors. A failed constructor should leave no descriptor open.

Today the constructor tries to create the temporary file. If s.fd is still negative, it throws JpegError with Kind::Create and a message built from std::strerror(errno). By that point the state may already hold an open descriptor, probably for the folder, since s.folder is passed to SetPending. A throw from a constructor never runs the destructor, so whatever the destructor would close stays open. I will call Discard() before throwing, the same cleanup the destructor path probably relies on. Discard() itself may make system calls that overwrite errno, so I capture strerror(errno) into a string first and build the message from that saved text.

The test should cover both ways creation fails. One is a missing subfolder, where the folder open probably fails as well. The other is /proc, where the folder opens but no new file can be made in it. In each case the test counts entries under /proc/self/fd before and after the constructor. The Create kind must still be reported, and the count must not change. Discard() also needs checking: it must cope with a folder descriptor that was never opened.